The test suites each build their own simulated controller by hand, repeating the same generate-and-load setup, and several of them duplicate the serial and seed choices. Test fixtures should share one definition of a loaded simulated controller so that the setup stays consistent and changes happen in one place.

In this link test file, a local SimController struct takes a software version, a circuit count and a host clock. It fills GeneratorOptions, allocates the image and the archive at kImageSize and kArchiveSize, calls GenerateContents, and loads the result into a sim::Controller that sits next to a FaultInjector. The session, hidden-run and hostile-line fixtures repeat the same steps in SetUp, most with serial 500042 and a seed (21 in two of them, none in the session test). That is copy-paste that can drift. I want to move the struct into a shared header one directory up, in the test namespace, and include it from each fixture.

A single struct serves everyone better than a base fixture class. HostileLine already derives from HostileFiles, and a plain member composes with any fixture. To keep the test bodies unchanged, each fixture can bind reference members such as controller_ and faults_ to the shared object's fields. Declaration order matters here. sim_ has to be declared before those references and before tcp_, so that the controller outlives the TcpServer when the fixture's members are destroyed.

The shared version needs a factory for the serial-500042 case that takes a seed. The session fixture used no seed, and I am not sure that passing 1 matches the generator's default. I should check that before I assume its results are the same.

The existing LinkTest construction, with softVer 107 and 2 circuits, must keep working through the moved header. The test to run is the existing suites, and they should pass as before.